A file on disk whose name has a letter the text code page cannot spell shows up to programs with a '?' in that place. A program that opens the name exactly as it was listed still gets nothing back. Such files should be reachable by the name programs see. When that name fits more than one file in the folder, no operation should guess or create anything, and the error should say that the name fits more than one file.

Today FsToProgramName turns each letter outside the code page into '?'. The header comment on FsProgramCanSpell says no name a program gives is matched to such a name, even ignoring case. So a program can list a folder, copy the displayed name back, and get not-found. I plan to let FsResolve match a '?' in the program's name against an entry that FsProgramCanSpell rejects, but only when that entry's program form is the only one in its folder that reads alike. If two or more entries fit, picking one would hit the wrong file. Falling through to "create as given" would make a new file with a literal '?'. So resolution returns "" and a per-thread flag records why, which FsNameFitsMany() exposes so FileErrorCause can report ENOENT as "fits more than one file".

An empty result already means "current folder" to some callers. FsListFolder, for example, opens "." when the path is empty. So every caller of FsResolve needs a look for that case. FsListFolder must fail when the result is empty but the name given was not. Tests should cover four cases: a single unspellable entry opened by its '?' form, two colliding entries refused with the flag set, an exact match still winning, and no file being created on an ambiguous write.